The debugger core still takes typed text for memory edits, breakpoints and jumps. It checks and converts that text itself and hands back a message for the dialog. So every front end has to pass strings through. The terminal even turns an address it already knows back into hex text just to hand it over. The core should take plain words and addresses, leave reading the typed text to each front end, and report only why it refused. The Qt debug window must behave exactly as before, and its tests should drive the core the new way.

Today `ExecutionControl` works on text. `ChangeMemory` takes an address string and a data string. It rejects the data with `IsHexAddressText` and converts both with `HexTextValue`. `ChangeRegister` does the same and has a special path for FR. `AddBreakpoint` takes an `AddBy` and the typed text. `Jump` takes a nested `ExecutionControl::JumpKind` and a string. It calls helpers such as `JumpToAddressInDisassembly` that parse the text and build a `JumpResult` with a message. The debug window tests use this surface directly: they pass "0200", "8000", "LOOP" and similar strings and check `.accepted`.

The trouble is that reading input and acting on it are tangled together in the core. The terminal session already knows the address of a source line and still formats it with `Hex4` so the core can parse it again. The messages come from the core, so a front end cannot word them or show them differently. The terminal's `set` command is also meant to accept more value forms: hexadecimal, #hhhh, signed decimal and a quoted character. A core that only accepts hex text cannot support that without growing another parser.

So the core entry points become `SetMemory(Word, Word)`, `SetRegister(Register, Word)`, `AddBreakpoint(Word)` with an optional label, and `Jump(JumpKind, Word)`, and each returns a `Refusal`. Front ends turn a refusal into a box through `Explain`. I could keep the string versions as thin wrappers, but that leaves two ways in and hides which caller still relies on text. It is cleaner to move every caller over. `JumpKind` moves to namespace scope because it no longer belongs to the class's text handling. For a label jump, the caller now resolves the label itself with `Symbols().AddressOfLabel` and passes the address. For breakpoints, the label goes in as a second argument when there is one.

A few edge cases matter. In the character-column test the words are still written as strings in the case table. I will read them with `ParseAddress` and dereference the result. That is fine because every entry is a valid four-digit hex word. A disassembly jump can still fail when no row matches, and it then returns `Refusal::CannotJump`. A memory jump has nothing left to reject because any `Word` is a valid cell. `SetMemory` must keep its side effects: the journal entry, clearing the stuck note, and re-marking the row of PR after an instruction changes length. The NOP test depends on that last one.

Beyond this test, the terminal session needs its breakpoint and address paths rewritten around `ReadEntry`/`ReadJumpEntry` and a small `Refused` helper. The core's own unit tests need the new calls. The Qt dialogs and panes that edit memory, registers and breakpoints probably need the same move, and I still need to look at them. The breakpoint loop here changes its element type from `const char*` to `Word`.

The tests should pin down unchanged observable behaviour. After writing a word, the memory cell shows it and its character. The tooltip lines stay the same. Overwriting LAD's first word keeps the current row on PR's row and leaves the scroll position alone. Address and label jumps land inside the context margin. Breakpoints added by address still show in the dialogs. Each call should assert `== debugger::Refusal::None` rather than a dialog result.